When mousectl set stores new settings while the configuration window is already open, the window keeps showing the old values. The user should see the newly stored settings at once, without reopening the window. Otherwise the window shows values that are no longer stored, and the next Apply from the window would overwrite what mousectl just saved.

Today the window reads the stored settings only when it starts, into m_applied and m_working. The activation listener already exists for a second start asking to come to the front, and the listener now also emits settingsChanged. So I need a slot on MousecfgWidget that rereads the files. It loads into m_applied and, if that fails, leaves everything as it was. Then it copies m_applied into m_working, so edits not yet applied give way to what mousectl stored. I also have to refresh the slot button text, the profile name field, the profile file list, the profile menu and the panels. A write may be running or a dialog may be open, so I defer the reload through holdStatus and rerun it later rather than racing the write.

In the app startup I connect settingsChanged to the new slot, and I declare the slot in the header. The existing test becomes live. It opens the window first with XDG_RUNTIME_DIR pointing at a temporary directory, listens on the activation socket path, and runs mousectl. The test then waits for the rate text to read "500 HZ" and still checks the other values.